When a push callback raises KeyboardInterrupt, SystemExit or any other exception that is not an Exception subclass, the rest of the frame is dropped. Later records in the same message never reach their callbacks, and on_match is skipped when on_reply is interrupted. Every record in a frame should still be delivered, with the interrupt raised once the whole frame has been handled, so that stopping a session does not lose data.

Right now on_message wraps each package in session::guard_message, and handle_push wraps each record the same way. Ordinary Exception failures are reported per message and the loop goes on. An error outside Exception, though, goes straight up and out of the while loop over packages or records, so everything after it in the frame is silently lost. The homefeed push loop does the same thing through an explicit rethrow when the error does not match PyExc_Exception, and the order fill path makes two deliver calls in a row, so an interrupt in the first one skips the second. I want a per-frame holder that keeps such an error, lets the loop carry on, and re-raises it after the loop with a pass_on call.

In this file there are two levels: a guard around each package in on_message, and a guard around each record inside handle_push. So handle_push has to take the same holder from its caller instead of making its own. Otherwise an interrupt from one record would be kept at the inner level and could be lost or raised too early. That is why I pass it in by reference. The equityfeed, homefeed and fill paths need the same treatment so that every feed behaves alike.

I still need to settle what happens when a second interrupt arrives in the same frame. Keeping the first one is probably the right choice. A test should feed a frame with several records, make the first callback raise KeyboardInterrupt, check that every later callback still runs, and check that KeyboardInterrupt is raised only after that. It should also check that Exception failures are still reported per message as before.